Loading a strip chart data file can hang or use huge amounts of memory. Pointing the loader at a named pipe blocks until a writer appears. A folder or device path is not refused cleanly. A very large file is read whole. A small file can also claim a large channel count, or many time indexes across many channels, and make the chart allocate far more than the file could hold. The loader should accept only plain files up to a sensible size and give its usual errors. It should refuse such files before changing the chart, and normal files near the limits should still load.

Before loading, the code checks the claimed channel count against the number of "<Channel>" start tags it finds in the bytes, using ChannelElements, which advances one byte past each match. That stops a file from claiming more channels than it contains. It does nothing about a file that contains 200,000 real channel tags in under two megabytes. It also does nothing about a file whose channels and time indexes together imply millions of samples it does not hold. How the bytes are read today also needs a look. It probably goes through QFile, which opens a FIFO in blocking mode and reads whatever it is given, however large.

I want to put the checks before parsing, where the file is read. I'll write a ReadDataFile that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe opens at once instead of waiting for a writer. It then calls fstat on the descriptor rather than on the path, so the type and size it checks belong to the file it actually reads. Anything that is not S_ISREG gets the same "Cannot open file" message the loader uses, which covers folders and devices. A size above kMaxFileBytes (64 MiB) is reported as "File Format not Supported". I read one byte more than the size fstat gave, so a file that grows during the read is refused instead of being cut short. The read loop retries on EINTR. A small FileDescriptor class closes the descriptor on every exit path.

Checking the size alone is not enough, because a small file can still demand a lot of memory. The writer spends at least "<Y>0</Y>", 8 bytes, on each sample. A file that claims more than about size divided by kMinBytesPerSample samples (channels times time indexes) therefore cannot contain them. I'll compare the claimed channel and index counts against that bound before any channel exists. That catches the 1,000-channel, 10,000-time file that has no sample data at all. The channel count also gets a hard ceiling, kMaxChannels at 4096, because no legend could show more. ChannelElements becomes a general Occurrences(bytes, tag) that steps past the whole tag each time, so one helper can count both channel and index tags.

The edge cases are at the boundaries. A chart of exactly 4096 channels with two indexes has to load completely, including the title of the last channel. A file one byte over 64 MiB has to be refused. An empty or missing file should behave as it does now. None of these failures may touch the chart. It should keep its title and its single "Untitled" channel, so all checks must run before anything is assigned.

In the tests, a FIFO made with mkfifo, the temporary directory itself, and a sparse file resized to 64 MiB plus one byte each need to produce the exact expected message. The sparse file takes no real disk space. Each case also checks that the preset title and the default channel survive. A second test generates files from a template. One claims 200,000 channels and really contains that many tags. The other has 1,000 channels over 10,000 times without any samples. Both must be refused with "File Format not Supported" and leave the channel count at 1. The 4096-channel file then confirms that the limit still allows a load.

The test file also needs sys/stat.h for mkfifo. The reader needs fcntl.h, unistd.h and cerrno, and string_view for the counting helper. The part of LoadFromXMLFile that parses should use these bytes instead of reading the file itself. That still needs to be wired in.